The package model check only bounds a material's conductivity when the material is recorded as a mixed material. A solid's effective material, such as wire in mold or bumps in underfill, can slip through with an impossible conductivity if it is named otherwise. The check should bound every such material by the role of the solid, whatever the material is called.

Today the documented rule says each conductivity of a mixed material has to lie between the conductivities of the materials it is mixed from. That ties the bound to how a material is declared, not to what it stands for. An effective material for wire in mold, bumps in underfill, copper in the substrate, balls and outer leads in air, or inner leads in mold is only caught if it carries mixing information. A material with a plain name escapes the bound. So I want the bound to follow the solid's role. Each role maps to its pair of constituents, and any material assigned to a solid of that role has to lie between them.

The finiteness and positivity rule, the order (solids first, then materials) and the form of the violation text all stay as they are. I update the header comment to say this. The implementation then has to look up constituents per role, probably through the solid that references the material rather than from the material itself, and that part still needs a look. A test should assign a renamed material with an out-of-range conductivity to, say, a wire solid and expect a violation.